The Extra (data) menu reaches its help, tip, calculator, print-info, drawer and top-note actions through one-line forwarding slots on Counter, which keeps Counter large and couples the menu to it. The F1–F3 shortcuts for the first three entries are also set elsewhere, in the main window, by looking the actions up by object name, so renaming an entry quietly breaks its shortcut. I want each menu entry wired straight to the component that does the work, and each entry to declare its own shortcut where it is built. Every action and key must keep behaving as it does today.

Today DataMenu connects mnuButton1, mnuPrintInfo, mnuDrawer and mnuBigCash to Counter::lblHelp_Click, mnuPrintInfo_Click, mnuDrawer_Click and mnuBigCash_Click. Those slots only hand the call on to the help, report, ticket and settings pieces that Counter owns. Separately, MainWindow::buildShortcuts runs findChild<QAction*> on names like "mnuButton1" to attach F1, F2 and F3. It sets Qt::WindowShortcut on each action and adds it to the window, so the key still works while the menu is a closed pop-up. That lookup by string is brittle, and it splits the definition of one entry across two files.

Counter is being reshaped so that it owns its parts and hands them out through accessors: help(), reports(), tickets(), settings() and currency(). So I connect the menu to those objects directly. TicketPrinter can take a plain member-function connection, with itself as context, to mnuDrawer_Click. For HelpTips and ReportPrinter I use small lambdas with the menu as context, which is probably needed because they can't serve as receivers in a pointer-to-member connect. The menu context still tears the connection down when the menu goes away. The top-note entry becomes a lambda calling settings().askTopNote(currency().symbol()). The symbol is read at click time, which matters because the currency submenu right below can change it between clicks. eTip and lblCalc_Click stay on Counter, since they still live there.

For shortcuts I pass the key into addMenuEntry (Qt::Key_F1, F2, F3 here; NotesMenu gets F4 the same way). That retires buildShortcuts for these entries. I need to check that addMenuEntry applies the same window-wide context and registers the action on the window, or F1–F3 stop working while the menu is closed. The other keys buildShortcuts covered (F5, F6, F8, F12) have to move into their own menus too. I'll also check whether anything else still calls the Counter forwarders before deleting them. The other menus (NotesMenu and the rest) get the same treatment, so the pattern stays the same across them.

A test should open the main window and, with no menu open, check that F1 runs the help action, F2 the tip and F3 the calculator. It should trigger each Extra entry and confirm that the drawer, print-info and help calls reach their components. It should also switch currency and then trigger mnuBigCash, to check that the prompt gets the new symbol and not a stale one.